The simulated laser line always drifts by large amounts around the taught position, with a fixed 1.5-pixel jitter. That makes it impossible to simulate a stationary part, which is what a repeatability (gauge) study needs. The simulator should let a device keep the line still, leaving only a chosen amount of jitter.

Today `LaserLine::centre` returns the teach position plus two slow swings, 70 pixels on a 17-unit period and 45 on a 5.3-unit one, plus 1.5 times `noise(1000, now)`. The comment says the swings are meant to leave a tolerance band of about 100 pixels now and then. That suits the stats and plot tests, but for a gauge study on a part that does not move, the swings swamp the repeatability I want to measure. Both the swing and the jitter amplitude are fixed in code.

I'll give the constructor two more arguments, `still` and `jitter`, and store them. When `still_` is set, `centre` drops the swing entirely. The noise term is then scaled by `jitter_`. The defaults are false and 1.5, so every existing caller keeps exactly the current output. The phases are still derived from the seed in either mode. `Device` has to pass the new arguments from `config.still` and `config.jitter`, so `DeviceConfig` probably needs those fields too, and the simulator's options need to set them. I'm not guarding against a zero or negative jitter, and how such values are handled still needs a look. A test should check that a still line stays within the jitter of the teach position, and that the default construction gives unchanged centres.